The DECRYPT_FILE_EX benchmark on a twenty-megabyte attachment is measured against RNP run alone, but that comparison is not like for like. In message mode, the anchor decrypts with the keys already unlocked and throws away the plain text, while the product reads the file, asks for the passphrase and writes the output. The anchor should do the same one-off job, and the bench output should make clear what each side measured.

Today the benchmark prints the message size, the DECRYPT_FILE_EX result, the output size and the seconds. The anchor line only says "rnp alone" with its seconds and peak private bytes. The anchor's header comment describes --message as one message decrypted with the secret keys unlocked once. Its DecryptAndVerify always sends output to rnp_output_to_null. So the anchor skips the passphrase unlock and the plain-text write that the product pays for, and the ratio PrintRatio reports is skewed toward RNP. I make the anchor's message mode time the whole one-off job: read the file, let a pass provider unlock the key, and write to REPORT.out. Then I measure the plain size and delete that file.

On the test side, I print how many passphrase prompts the answerer handled, using answerer.answered.load(). That shows whether the product unlocked the key during the timed run, just as the anchor now does. The anchor's printf names the job it performed, so anyone reading the two lines can see they are comparable. The EXPECT_GT check that the output exceeds twenty megabytes stays as it is. A run should show at least one prompt answered and a non-empty plain size from the anchor, and it is worth confirming that RunRnpAlone still parses the report line, which now ends with an extra plain field.